The acceptance test for following the planned route at six knots has a weak check that the recorded track is drawn. The test wheels in twice at the ship. It then passes if more than ten pixels anywhere on the chart exactly match the track colour. That proves nothing about the wake. Pixels of that colour can come from anywhere. A thin anti-aliased line may never hit the exact colour. The route or the ship and haven symbols can hide the track. The test should show that the track is visible along its own line, clear of those symbols.

Today the "recorded track is drawn" step waits only until the boat's track has at least three points. It then sends two wheel notches at the ship's position. It grabs the chart and counts every pixel whose RGB equals the track colour exactly, expecting more than ten. Three points can be a few metres of wake. At the route's scale that wake sits under the ship symbol and the haven marker. The count is taken over the whole image, so it says nothing about where the pixels are. The exact-match rule is also fragile. The viewer draws with antialiasing, so a thin smooth line is seldom exactly its colour on any pixel. In the viewer's paint order, tracks are painted before routes. A track sailed along a route would be covered by the route line. I am changing that order elsewhere so routes are drawn first and tracks on top. This test is what should catch a regression there.

First, the wait condition needs to mean something. I want the wake to be long, not just to have three points. I'll find the track point farthest from the first one, measuring metres on a flat earth; that is good enough for a few hundred metres. The step proceeds only once that distance exceeds 500 m. Track points come from GetPoint in fixed units, so I convert by TrackPointUnitsPerRadian into a TGeoPoint.

Second, the zoom should follow the wake, not the ship. I take the first point and the far end, map both to pixels with acceptance::PixelOf, and wheel in at the centre of that segment. I repeat until the wake spans at least 60 pixels, capped at 12 notches so a wheel that does nothing cannot loop forever. An ASSERT after the loop says so plainly if zooming fails, instead of leaving a confusing colour failure later. The centre moves as the view zooms, so I recompute it on every notch.

Third, the check itself. Instead of counting matching pixels, I walk the track's own polyline in pixels, sampling every two pixels along each segment. I skip places within 8 pixels of the image edge. I also skip places within 16 pixels of the start and of the ship, where symbols sit. Each place compares two colour distances, using a simple sum of per-channel differences. One is the best match in the 3×3 neighbourhood. The other is the better of two points 6 pixels to either side, perpendicular to the segment. A place counts as shown when the line is nearer the track colour than the chart beside it. This tolerates antialiasing and does not depend on the chart's own colours.

Edge cases: segments shorter than a pixel have no usable normal, so I skip them. If nearly everything is excluded, a ratio over few places means little. So I assert at least 10 places, then expect at least nine tenths of them shown. That leaves a little room for labels or route point circles crossing the line. The failure message reports shown against places, so a partly hidden track is easy to tell from an absent one.

Includes for climits and cmath are needed for INT_MAX, hypot and cos. The old PixelsOfColour helper goes away. What the test pins down is that the wake is visible along at least nine tenths of its line, clear of the symbols, on top of the followed route. It would fail if tracks went back under routes.